The desktop journey test has its own private helper that finds the folder tree's selected row by scanning a screenshot for highlight-blue pixels. Other tests now need the same check for other areas of the window, such as the file list. The highlight detection should be shared by the desktop test harness, so that any test can ask which rows of a given window area are shown selected, in client coordinates.

Today the journey test has a free function, selectedTreeRow, that takes a screenshot and the window position. It translates DesktopRun::folderTree by the window origin plus a hard-coded two-pixel frame and counts, on each scanline, pixels whose blue is above 150, whose red is below 110 and whose blue exceeds red by more than 80. A line counts as highlighted when more than half its width matches. The function collects those lines and returns the middle of the first and last, shifted back to client coordinates. All of this is tied to the tree, so a second area such as the new fileList would need a copy of it. I will move the scan into DesktopRun as highlightedRows(QRect area). It takes its own screenshot and uses window_ and frameWidth instead of the literal 2. It returns the band of highlighted lines as a rect in client coordinates, with the area's left edge and width, and a null rect when nothing matches or the screenshot fails.

selectedTreeRow then becomes a thin member that returns folderTree.left() + 80 and the band's centre. The color thresholds and the more-than-half rule stay exactly as they are, so the journey test should behave the same. Tracking only the top and bottom lines gives the same band as the old list of lines. The test's waitUntil call becomes a simple desk.selectedTreeRow(). Two rounding points still need a check. QRect::center() rounds the same as (first+last)/2 here, since both halve the sum of the first and last lines. The translation must subtract only the y origin, because x comes from area directly. The helper needs QColor.